The analyst test suite has gaps around a few metric families and behaviours. Disjunct core area statistics (mean, area-weighted mean, median, range, SD, CV) and their counts are not checked against the per-patch core area lists. The normalised shape index is not covered for classes that occupy more than half the landscape, and clumpiness is not covered where it falls below random. Nothing checks that running the analyst a second time on the same inputs reproduces every value. Tests for these are wanted so that regressions in these less common code paths get caught.

The existing tests cover many metrics and degenerate inputs such as the one-cell landscape. Several formula branches have no tests. These are the statistics over disjunct core areas, the two branches of the normalised LSI maximum edge, and the negative branch of clumpiness. A second Reset and Run on an analyst that has already run is also untested. I want focused cases added at the end of the anonymous namespace, following the existing helpers: Scene, Analyse, the cls and land accessors, P for formatted values, Parse, and NA.

For disjunct core statistics I don't want to hand-compute expected values on a tiny grid. A generated landscape gives a realistic spread of core areas. I use GenerateLandscape with a fixed seed and a flat edge depth of 10 at a cell size of 10, so core areas appear. Then I rebuild the reference from the analyst's own per-patch CoreAreas lists. For each landscape class I collect the core areas across its patches and compute several values, all in hectares (factor 0.01): the mean C/K, the area-weighted mean Σx²/C, the median, the range, the population SD around the mean, and CV as SD/mean times 100. I compare these against the class ids cDCORE_MN through cDCORE_CV, and against lDCORE_* for the pooled landscape list. The counts go against cNDCA and lNDCA. I compare with a tolerance, because the formatting rounds. An N/A result counts as a failure, since every class should have at least some core. This holds provided the range from MN to CV is contiguous in the same order. That is worth checking in the metric id definitions. The test should also assert that there are more than three core areas in total and that an even count occurs somewhere. Without that, the median-of-two-middles path could go unexercised.

For nLSI the maximum edge depends on whether the class share s is above one half, and then on how s compares to (L+2)/(2L). I pick two small text grids. In the first, class 1 has 5 of 9 cells and s sits between the thresholds, so maxE is 20. Its LSI is 12/10 and its nLSI is (12−10)/(20−10). In the second, class 1 has 5 of 6 cells and s is above the upper threshold, so maxE is 14. The comments in the test carry this arithmetic so a reader can check it.

For clumpiness I need the G < s branch. One class-1 domino and two singles in ten cells give 2 like adjacencies out of 16. The minimum perimeter is 8, so G = 0.25 against s = 0.4, and CLUMPY is (G−s)/s. I check PLADJ alongside it as a sanity check on the adjacency count.

The rerun test checks that analyst state does not leak between runs. Accumulators that are not cleared on Reset would double counts or shift averages. I generate a landscape and enable all metrics. I set edge depth, contrast and similarity tables plus two numeric parameters (30003, 30006), so the neighbourhood and contrast families do real work. I run once, then Reset into a fresh result set and Run again. Every class, patch and landscape record must format identically. I also require more than 1000 compared values, so an empty iteration cannot pass vacuously.

No production code needs to change for these tests. If any test fails, that exposes a real bug to fix separately. I should confirm that Reset's signature and GetClassKeys, GetRowKeys and GetRecord behave as the loop assumes.